Code built on the zip bridge cannot list the file names in an opened archive. It also cannot ask the user for an extraction password through the component's own prompt. Callers need both: the file entries in archive order without folder entries, and the password typed in (empty if the user cancels).

The bridge header offers SetZipPassword, ExtractZip, cancel handling and ZipBytesBelow, and the source has ZipFileEntryCount. None of these returns entry names or runs the component's password prompt, so callers cannot get either one. I will add two small wrappers. The name list walks Zip->ZipContents() in order, turns '/' into '\' so callers see one separator, and skips empty names and names ending in a separator. ZipFileEntryCount counts entries with that same test, so the list's length should match the count. Returning a plain std::vector keeps callers away from the component's entry objects. The password wrapper hands a local string to Zip->AskExtractPassword and returns it, so a cancel comes back as an empty string, as the header comment says.

While in the source I also add the missing closing brace of SetSfxChoice before the anonymous namespace. Tests should check that folder entries are left out, that '/' names come back with '\', that archive order is kept, and that the list size equals ZipFileEntryCount.